When the server adds a document to a second folder while its first folder still lists it, the sync pass treats this as a move. It moves the local file out of the original folder and reports it as "moved on the server". A document can belong to several folders at once. That case should come down as a copy in each folder and leave the original in place. This should hold whichever of the two folders a pass visits first.

Today TakeServerMoves walks the documents listed in the visited folder. For each one the journal holds in a different folder, where the file there is unchanged or edited locally and still present, it claims a new name, renames the file into this directory and updates the journal with journal_.Move. It never asks whether the old folder still lists the document. So a document that is merely added to a second folder gets pulled out of its first one. When the earlier folder is visited first, its old place may not have been processed yet, but the move happens anyway.

I'll have the pass check the journal's folder on the server. A helper, StillListedIn, binds that folder and looks for the unique id in ListedDocuments. It also returns true when the listing is incomplete, so we never move on partial information. Only when the old folder no longer lists the document is the entry collected as a move. Otherwise it is left alone, so it comes down as an ordinary document of this folder. Because the helper rebinds the filter, I need to track that and rebind to the visited folder, probably re-reading its listing before any item props are read by index. I'll also factor the file path into FileOf. The test adds 101 to a later folder and 201 to an earlier one. It expects no "moved on the server", files in both places, server references intact and a quiet next pass.